When an editor saves the data collection while the program is loading it, the load can come back with a mix of old and new text, or with a collection cut short. This happens with editors that empty the file and then write it in pieces. A load should give either the old collection or the new one in full. If the file keeps changing, it should report that instead of quietly using damaged data. A test should pin this behaviour down.

At present, readSteadyText takes a fileStamp, reads the whole text, and accepts the read if a second stamp matches the first. It reads up to MostReads times and then throws the file-access error. The gap is an editor that truncates the file and writes it in chunks. Between two of its writes the file sits unchanged, either empty or part-written. A whole read can fit inside that pause, so both stamps match and the partial text is accepted. Allowing more retries does not help, because each retry can land in another pause.

My fix is to accept a read only when the stamps match and the file has also been quiet for a while. I measure that from the later of the stamp's modified and changed times. If too little time has passed, I sleep out the rest of the quiet period, check the stamp once more, and otherwise read again.

The test needs a real writer racing the loader. A background thread alternates between two versions with clearly different shapes: 5000 articles of 400 'o' characters, and 3000 articles of 700 'n' characters. It writes each version in 65536-byte pieces after truncating, then sleeps between saves. A scope guard stops and joins the thread even if a check fails. Each of a dozen loads must either return 5000 or 3000 articles, with the first and last articles matching that version, or throw the RuntimeError numbered 75. Checking both ends of the collection catches a cut-short file and a mix of the two versions. Timestamp granularity on the file system may still need a look.